Two things about barcodes on price tags need fixing. When an EAN-13, EAN-8, UPC-A or UPC-E0 value has the wrong check digit, the error only says the digit is wrong. It should also say which digit is correct. When a value is given without its check digit, the digit is added silently. The full printed number should be reported so a check before printing can tell the user what will actually appear. Finally, a code must keep its width in the frame at 203, 300 and 600 dpi, stay clear of its digits, and still scan.

Right now checkGtin and checkUpcE compute gs1CheckDigit only inside the comparison. On a mismatch they fail with "Неверная контрольная цифра %1", which names the symbology and nothing else. The correct digit is already known at that moment but is thrown away. I will compute it once into a local, compare against that, and format the message as "Неверная контрольная цифра %1 (должна быть %2)" with the title and the digit. For UPC-E0 the digit comes from the expanded body, exactly as the current comparison does. The existing rows in validate_data and invalidValueDrawsErrorBox_data then need the new text: 3 for the EAN-13 value 4601234567890, 0 for EAN-8 46012341, 2 for UPC-A 036000291453, and 5 for UPC-E0 01234566.

The missing-digit case is the other half. A 12-digit EAN-13, a 7-digit EAN-8 or an 11-digit UPC-A is accepted and completed, but the caller cannot tell that the printed number differs from the stored one. I want Barcode::check to return the completed value alongside its verdict. It should be empty when the value prints as given: a full EAN-13, a Code 128C value, or a value that fails and so is not drawn at all. The pre-print problems dialog can then probably mention added digits. Reporting only the added digit would be less useful there than the whole number the user will see on the tag.

For width, moduleWidth already snaps modules to whole printer dots for a given dpi. I need to pin down how. The rounding should go to the nearest dot, not always down, so a 27, 32 or 44 mm frame keeps roughly the width it has at a fine 1200 dpi. The rule I want to hold is that the module stays within one printer dot of the 1200-dpi module, is never below one dot, and is an exact multiple of the dot size. There is one exception. At 44 mm and 300 dpi the fitted module is about 4.6 dots, and rounding it to 5 pushes the leading digit out of the frame. So the nearest choice must still give way to fitting, and that row expects 4.

Rounding the bars alone is not enough. The human-readable digits have to be laid out for the rounded bars too, or they drift into the guard bars once the module changes. The test should therefore draw the code on a canvas at the printer's dpi and check several things. No ink falls outside the frame. A row a quarter of the way down spans exactly 95 × the module's dot count. The guard bars reach lower than the data bars. Between the bottom of the data bars and the bottom of the guards, the spaces at modules 1, 45, 47, 49 and 93 stay white. This ties what is drawn to what moduleWidth reports. I will also decode the image with zbarimg when it is installed, and skip that step quietly otherwise so the test does not depend on it.

Measuring needs care. Sampling columns at the middle of each module avoids edge pixels. For the bar bottom I follow only runs of two dark pixels, so a stray digit pixel does not count as bar. Module positions 3 to 44 cover the left data area, which is enough to find where the ordinary bars end.

The nine width rows cover three frame widths and three resolutions. The completed-value rows cover the cases that get a digit added, the whole value, another symbology, and an invalid value. Everything else about validation keeps its current messages.